When an MBTiles export fails partway because the disk fills up or the destination folder disappears, the message only carries SQLite's generic text such as "disk I/O error". The user cannot tell what went wrong, and the export window cannot tell a write failure apart from other errors. A failed write should produce "Cannot write file <target>: " followed by the operating system's actual reason. Callers should be able to recognise it as an export write failure. Nothing should be left behind, and the target file should stay unchanged.

Today MbtilesWriter opens its SQLite database on a temporary file beside the target and gives it the prefix "Cannot write file " + targetFile_. Every later step can throw a plain AppError: the schema, the two prepared inserts, AddMetadata, AddTile with its periodic COMMIT, and Commit's final COMMIT and Close. When the disk is full or the folder is gone, SQLite reports only its own code text, so the user reads something like "disk I/O error" with no cause. The sync-and-rename part of Commit already throws CannotWriteFile with errno, but as a plain AppError, so nothing marks it as a failure of the export file itself.

The header gains an ExportWriteError deriving from AppError and inheriting its constructors. The form can then probably single these out and set something like WriteFailed, while existing handlers that catch AppError keep working. I route every SQLite step through one private member template, Guarded, which runs a lambda. An ExportWriteError passes through untouched. Any other AppError becomes an ExportWriteError. The constructor keeps its outer catch-all, so on failure it still resets the statements and the database and removes the temporary. The sync/rename failure in Commit becomes an ExportWriteError too, with the same text as before.

To recover the real reason I use a probe. WriteFailureAtEnd opens the temporary write-only with O_CLOEXEC, fstats it for its size, and pwrites 65536 zero bytes at that offset, looping over short writes. It returns the errno of the first failure, or 0 if the whole page goes in. A failed open is informative too: a vanished folder shows up as the open's errno. Writing past the end of the temporary does no harm because on any failure the file is discarded, either by the constructor's cleanup or by the destructor without Commit. I considered asking SQLite for its saved system errno instead. Whether the Sqlite wrapper exposes that, and whether it survives into the thrown error, still needs a look. The probe works regardless of the wrapper and also covers the case where the failing call was a COMMIT or Close.

Several edge cases matter. If pwrite returns 0, I treat it as no failure rather than looping forever. If the probe succeeds, say because space was freed meanwhile, or if the real failure was not a write at all, the original SQLite message is kept rather than replaced by a misleading one. In Commit, db_ is not yet reset when Close fails, but the probe opens the file by name, so it does not depend on the handle. Guarded is defined in the source file and used only there, so declaring the template in the header without an inline body is fine.

The header comment on the constructor needs to say the later failures are ExportWriteError. The export form, which is not part of this file, probably needs to catch the new type to report a write failure and leave the target untouched. That should be checked. A stop requested by the user must still not count as a write failure, and the new stop test asserts WriteFailed stays false.

Tests should pin down the following. A write that fails mid-export, for example with the target folder removed or a file-size limit in place, surfaces as ExportWriteError whose text starts with "Cannot write file <target>: " and ends with the system's reason rather than SQLite's generic text. No temporary remains beside the target, and an existing target keeps its contents. A failure whose probe succeeds keeps SQLite's message.